The file-tree layer gives us no way to lock a file in the tree. Two runs of the tool, whether in one process or two and whether started by one user or by two, can work on the same file at the same time and undo each other's writes. I want an exclusive lock on a named file under an open folder. Taking it should either fail at once as busy or wait, as the caller chooses. The lock must drop when the process ends, however it ends, so a crash leaves nothing stale. It must not be defeated by someone swapping the file for another.

Today the platform header has a `Folder` that does everything relative to an open handle, such as `removeTree` and `setStamp`. It refuses absolute or dotted names with `ErrorNotBeneath`. Its own refusal codes stop at `ErrorNotFolder` (-7). Nothing in it coordinates between holders. The obvious pattern, creating a marker file exclusively, leaves a marker behind after a crash. So I'll tie the lock to an open handle instead: `flock` on a descriptor on Unix, and the handle itself on Windows. Closing the only descriptor or handle drops the lock, and the system does that when the process dies. A move-only `FileLock` owning that fd or handle fits, with `isHeld` and `release`, and `Folder` as a friend so it can fill it in.

A lock file works only if the name keeps pointing at one file. Anyone who can write in the folder could rename another file into place, and two holders would then each lock a different inode. So the folder must belong to this user, to root or the administrators, or to whoever owns `top`. On Unix it must also not be group- or other-writable (`mode & 022`). The file itself must be a plain file with exactly one name and a trusted owner. A missing file is created with 0600 and no link is followed. Each of these refusals gets its own code: `ErrorBusy`, `ErrorNotFile`, `ErrorOtherOwner` and `ErrorOpenToOthers` take -8 to -11, and `ErrorText` needs a message for each on both platforms. The name can still leave between the open and the lock, so I retry a few times, at most 8. Only a trusted owner can cause that, so a small bound is enough. A lock that waits should end on EINTR so Ctrl-C works. A lock that does not wait simply retries after an interruption.

Above the platform layer, `FileTree` needs a wrapper. It resolves the parent of the relative path and passes the tree's own folder as `top`. It reports three outcomes: held, busy and refused. The platform type should stay out of the tree's header.

Tests should pin down several cases:
- A second lock without wait on a held file reports busy, and succeeds after `release`.
- A moved lock is still held, and the lock it came from is not.
- A missing file is created.
- A directory at the name gives `ErrorNotFile`.
- A file with a second hard link gives `ErrorHardLinked`.
- A folder opened to 0777 gives `ErrorOpenToOthers`.
- A ".." name gives `ErrorNotBeneath`.
- A closed folder gives `ErrorNotOpen`.